The main window's Start/Suspend/Resume and Stop buttons do nothing today, so nobody can run an evolution from the GUI. Pressing Start should begin a run built from the input files in `input/files.txt` and plot best and average fitness per generation on the results chart. It should also show the current best program in the memo and animate the best robot's episode in the picture box. Runs must be suspendable, resumable and stoppable, and closing the window mid-run must not hang or crash. After Update rewrites the configuration, the next run should use the new settings. The chart also needs to be readable at its small size.

Right now `TForm1` builds the pages and tracks `runState`, which the constructor sets to `kIdle`, but `Button1Click` and `Button2Click` are empty and the destructor is defaulted. `PageControl1Change` already forwards to `Button2Click`, so switching tabs is meant to stop a run, but there is nothing to stop. `Button3Click` writes the configuration and does nothing more. The window has no object that owns a run, and no path to put results on the chart, the memo or `Image1`.

A GP run takes many generations, so it cannot run on the window's thread without freezing the UI. I'll run it in a `QThread` subclass, `ThreadSystem`, that steps the system and has the window's thread do each generation's display while it waits. The window then only needs a few entry points: `AddFitnessPoints`, `SetMemoText` (which keeps `memoText` so tests can read the exact text), and `Picture()` for the drawing surface. Both repaint at once because the run thread is blocked until the update is done. `QThread::terminate` is the obvious alternative the Qt API offers, but it would kill the run in the middle of a generation and leak the population. Suspend and terminate are therefore cooperative requests that the thread checks at safe points. Start, Suspend and Resume form one three-state switch on `runState`, and the button label follows it. The `GPProducer` is built from "input/files.txt" in the constructor and passed by pointer. Update resets the old producer before building a new one, probably so two producers never exist at once.

Several edge cases need care. Stop while suspended has to `Resume` after `Terminate`, or the thread never sees the request. When the window is destroyed mid-run, `StopRun` terminates and resumes the thread. The thread may be blocked waiting for a display update that only the window's thread can perform, so a plain `wait()` would deadlock. Instead I'll loop on `wait(10)` and call `processEvents` until it returns. A normal end arrives through `QThread::finished` and goes to `RunEnded`, which deletes the thread, resets the state and label, and emits `RunFinished`. Fitness values can be infinite, so only finite ones update `lowest` and `highest`. Each new run resets `anyPoint`, so the Y range starts fresh. A flat series gets a margin of 1.0 instead of 5% of the spread. The X axis runs from 0 to the generation, but to at least 1 so generation 0 still gives a valid range.

Other code has to change with this. The header gains the `thread` and `producer` members, the range state, and accessors for tests (`GetProducer`, `GetThread`, `MemoText`). `PictureBox` can be drawn on before the results tab has ever been shown, when its image may not yet match the widget size. It needs to size its image lazily before every draw, not only in `resizeEvent`. The chart is small, so I'll set a 7-point font for the title, legend and axis labels, tight margins, three ticks per axis, integer labels on X and "%.3g" on Y.

A headless test should work in a temporary folder with a short box-moving configuration. It should check that Start fills both series and sets the memo text, and that Suspend and Resume toggle the button label. It should check that Stop, whether the run is running or suspended, brings the window back to idle with "Start" and emits the finished signal. It should confirm that destroying the window mid-run returns cleanly. It should also check that Update gives a fresh producer.